Under zink (Mesa 22.3), once the jetty has been drawn, the pond's water goes missing in later frames. The jetty's beams need to render without breaking the water on that driver, and other renderers should keep drawing the same solid beams as before.

Right now beam() keeps a function-local static CubeList of edge 0.3. It scales along z by length and calls cube.draw(). The comment says this runs three passes a frame for the jetty. Drawing the jetty from that display list under zink (Mesa 22.3) is what makes the pond's water vanish in later frames. The tunnel's beams also come from a display list, but the fault is tied to the jetty. Debugging zink's display-list handling is out of scope, so I'm leaving the tunnel path alone.

The simplest fix is to draw the cube in immediate mode with glutSolidCube(0.3) after the same glScalef. That keeps the geometry and the per-beam scaling unchanged. Once this happens, the CubeList include has no users in this file and can go. I'll write the driver reason in the comment so nobody brings the list back. It costs a little per-frame submission, which is fine for a handful of beams. To test, check under zink that the water stays visible over several frames with the jetty in view, and that the beams look the same as before.